The replacement logic that offers to swap a component's Ug, Uf, Psi-g, g or U value decides eligibility by comparing the raw Wahl field to the numbers 0 to 5. Nobody can read which calculation method those numbers stand for, and the same tests are repeated throughout the codebase. These checks should name the method directly. Which components get an offer, and the old values reported, must stay exactly as they are.

Today replacementOldValue returns c.G only when Wahl is 1 or 2, and returns c.K only when Wahl is 2. replacementOffer rejects Ug, Uf and Psig unless Wahl is 1. It rejects G unless Wahl is 1 or 2 and the current value is positive, and rejects U unless Wahl is 2 and G is positive. The editor, the calculation, the lint rules and the help-line code make the same kind of integer test, so the whole codebase is moving to a named calculation-method enum that is read through methodOf(c). For this file I map 1 to CalcMethod::Window and 2 to CalcMethod::EnteredU, add the include for model/calc_method.h, and keep every condition otherwise the same, including the !(now > 0) and !(c.G > 0) guards.

I considered using helpers like isEnteredValue or hasLayers here. They would not match, because G is allowed only for Window or EnteredU, not for every entered-value method. Comparing against the two enum values directly is clearer and keeps the behaviour exact. One thing still needs checking: methodOf has to handle out-of-range Wahl values in a way that is consistent with the old code, where anything other than 1 or 2 simply failed the test. Tests should cover one component for each method for every ReplaceField. They should confirm that offers appear only for Window, or for EnteredU where allowed, and that the old values come back as 0.0 for the other methods.